When a read or write fails, callers that ask for the failure back in a GLMerror get only a formatted message and a line number. They cannot tell a missing file from a permission problem, a full disk or exhausted memory without parsing text. The caller needs the system's reason, as an errno value such as ENOENT, EACCES, ENOSPC or ENOMEM, exposed in the handed-back error. That lets programs react or retry sensibly.

Today the PPM loader fails through glmFailf when fopen returns null or malloc fails. writeFile reports an open failure through failWith, which takes the two outputs and a format. In both cases the errno value only goes into the message through strerror, and the Failure that reaches glmHandBack carries just the message, stream and line. The reason is lost once it becomes text. I want Failure to carry an errnum that glmHandBack copies into GLMerror, and a failing call that takes that number explicitly. The number then stays with the message instead of being read back from errno at hand-back time. By then errno may have been clobbered by later calls like strerror or fclose.

In the PPM loader I capture errno into a local right after fopen fails, before strerror runs, and pass it along. A null malloc gets ENOMEM. failWith gains a leading errnum, so writeFile passes the error it already saved. The other failWith callers, glmAlloc, the OBJ reader's allocation paths and the bad_alloc path in glmCatch all need the same treatment. Header and format errors keep plain glmFailf, so their errnum stays 0. A test should open a missing PPM and expect ENOENT. It should write to a directory that doesn't exist and see a non-zero errnum, and it should check that a malformed header leaves errnum at 0.